The toolbar customisation page takes the whole application-services object. That object gives it access to far more than it uses. The page should depend only on the narrower roles it actually needs: the host for commands and windows, and the editable toolbar. This makes its dependencies clear and lets tests build it without the full application.

Today TForm_Custom_ToolBar is built from a single AppServices reference and stores it as app_. Every toolbar edit reaches the bar through app_.ToolBar(): Insert, Add, Delete, MoveUp, FillNowSetting and SyncCommandChecks. That ties the page to the whole application surface. The same pattern appears in the menu, copy, shortcut and version pages, and in AppSettings, which are moving to split roles at the same time. I'll give the constructor two references instead, kit::ToolHost& for the host role and EditableParts& for the customisable parts. Every ToolBar() access goes through parts_. I'm keeping app_ as the member name so that any other uses still read naturally, but I need to check what those uses actually call on it now that its type is ToolHost.

In the header I swap the AppServices forward declaration for EditableParts, and add ToolHost inside namespace kit. The constructor is no longer explicit because it takes two arguments. Whatever creates this page probably needs updating to pass both references, and that still needs a look. A test should build the page over a stub host and a parts object with a known toolbar. It should then check that Add, Insert (including the fallback to the end when nothing is selected), Delete and the check marks all act on that parts object's bar.